When the connection to the database server drops after the data module is open, running a report such as the invoice (repSchet) reports the wrong cause. Its datasets come out looking unconnected, so the report says "не подключен к данным" instead of saying that the connection to the server is lost. The report should fail with the database's own lost-connection message, so the user knows the server is gone.

The report engine pulls rows through the data module's datasets. After `closeAllDatasets`, opening them again is where the server is reached. If that open fails because the socket has gone, the failure probably does not travel up as a `DbError`. Instead the engine sees a dataset with nothing behind it and writes its generic "не подключен к данным" line. There is already a test that turns a database error into the engine's `RowsError`, and I want the same path to hold when the error comes from opening, not from reading. The fix should let the open failure reach the engine with the database's message. Catching the disconnect inside the engine would make it guess at the cause. The exact spot in the dataset or sources code where the error gets swallowed still needs a look.

To cover this I would use a server database reached through the TCP relay that the lost-connection UI tests now use in place of the old forwarder. The test opens the module, closes all datasets, cuts the relay, loads the built-in repSchet template, and runs `ReportEngine` over `ReportSources`. It checks that `run()` fails, that the errors contain "Связь с сервером базы данных потеряна", and that they do not contain "не подключен к данным". The test is skipped when no server is available.